Opening a table against a PostgreSQL server asks the catalog three separate questions: the table's columns, its row key and its indexes. Each question costs its own round trip, and some first look up the table's OID again. On a remote server or a standby, that latency adds up on every open. The three answers should come back from one catalog statement. Errors must stay the same: a missing table, or a table with no usable row key, raises as it does today.

Right now TTable::OpenCursor calls Columns, RowKey and Indexes on the driver one after another. In the PostgreSQL connection, RowKey and Indexes both go through TableOid and IndexColumns, and each of those runs its own catalog query. So one open costs several round trips, each one run through ReadCatalog. The driver interface is getting a Schema call that returns columns, row key and indexes together. The default probably just calls the three methods in order, and each server driver can override it. Here I override Schema with a ReadSchema that fetches the columns and the index columns in a single statement. It raises naming the table when the table does not exist. I split the work that RowKey and Indexes do after their queries into IndexesOf and RowKeyOf, so the old single methods and Schema share one code path.

The columns are also read when someone later asks ComparesAsBytes. So I expose the byte-order test as PgByteOrderedColumn, an SQL expression over the aliases a, coll and db, and ReadSchema can fill that in for every column in the same statement.

There are edge cases. A table with no columns still exists, so "no rows" cannot be the sign that a table is missing. Errors must come in the old order: a missing table first, then "has no primary key". Tests should check that Schema gives the same index list as Indexes, the same row key, and the same column and index counts. They should also check that Schema raises for a missing table and for a table without a usable key, and that a table with no columns opens with empty results.